We have two separate UTF-8 validators: one in the shell's text-file reader and one in the database layer that checks column text. They are written differently and could drift apart, so a file could be accepted by one and rejected by the other. I want one shared validator that both places, and the existing UTF-8 tests, use. Then validation behaves the same everywhere and we fix or tune it in one place.

Right now `read_text_file` strips a leading byte-order mark and then calls its own `shell::is_valid_utf8`. That version reads the lead byte by mask, builds the code point, and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The database side has `db::is_valid_utf8`, declared in its header and used by `column_text_view`. It skips ASCII eight bytes at a time with a `memcpy` word check, rejects lead bytes outside C2–DF, E0–EF and F0–F4 outright, and checks overlong forms for the three- and four-byte cases. As far as I can tell the two accept the same inputs. The shell version catches C0/C1 and F5–F7 leads through its minimum and maximum checks instead of by range. Still, keeping two versions invites drift.

I'll move one version into a shared `text` namespace behind `text/utf8.h`. The db version, with its ASCII fast path, probably suits both callers. Then I'll call `text::is_valid_utf8` from both places. `read_text_file` keeps its BOM strip and error message, and `column_text_view` keeps its per-column error. The db header's declaration goes, and so does the `<cstring>` include in the db source. Any other caller of `db::is_valid_utf8` still needs a look. The parameterized `Utf8Test` should point at the shared function. It should cover overlong two-, three- and four-byte forms, C0/C1 and F5+ leads, surrogates, values above 0x10FFFF, truncated sequences at the end, and runs longer than eight ASCII bytes with a multibyte character straddling the word boundary.